The class-data helpers take their panel or combo box as a reference to a pointer, so callers must keep a named, modifiable pointer variable just to call them. A pointer returned by a getter or a cast, or a const one, will not compile. The helpers never need to hand back a different control, so callers should be able to pass any panel or combo pointer directly. Nothing else about what the helpers build or show should change.

Today BuildClassDataEditors, ShowOrgClassData and ShowNewClassData take Panel as Panel*&, and AddListItemsToCombo takes Combo as ComboBox*&. A non-const reference binds only to an lvalue pointer, which is why callers are forced to keep a named variable. As far as I can tell, the bodies only read the pointer. They test it for null, pass it to freeChildren or fill its children. Before I drop the reference, I still need to check every body for an assignment to Panel or Combo, because a caller would silently lose such a reset afterwards.

The fix is to take plain pointers in both the declarations here and the definitions. I am not adding overloads or a const-reference form. A reference to a pointer adds nothing when the callee never reseats it, and overloads would just keep two spellings alive. Existing call sites that pass an lvalue pointer still compile unchanged. The default TCurrencyId arguments on ShowNewClassData stay as they are. The null guards in BuildClassDataEditors and AddListItemsToCombo keep a null control harmless. I also need to grep for anyone who took the address of these functions with the old signature, since a function-pointer type would then stop matching.

While I am in this file, fillTimePicker has an unrelated fix. It now turns an "AM"/"PM" suffix into a 24-hour time, with PM on 1 to 11 adding 12 and 12 AM becoming 0, before it range-checks. Tests should call each helper with a temporary pointer and with null, and should check that "5:30 PM" fills 17:30 and "12:05 AM" fills 00:05.